When "Import media" is opened from the menu with no pending request from the page while an import is running, it shows only a hint, so the user cannot see the running import. It should show the running import instead, and if several run, the one begun most recently. Opening the window during an import should show what is happening.

Today TriageHostWindow::render takes the inbox's request and returns early if there is none, so the hint stays. The host has no link to the running imports, even though TriageWindowModel already keeps them in a RunningImports registry. I'll give the host a shared, const RunningImports through its constructor and keep it in a member. render copies the optional instead of binding a reference, so it can be replaced. When there is no request and no triage window yet, render takes the request of the latest run. Once a triage window exists, later requests come only from the inbox. Because runs are keyed by connection, "latest" needs an order of beginning, so the registry gets a counter stamped on each entry and a latest() lookup.

For a run's request to be usable, a run has to record its request and assignment when it begins. The model joining it then takes on the run's target. If the window had a request of its own for another target, that request waits until the run ends. Whoever builds the host must now pass the registry, and that caller still needs a look. Tests should check that latest() is null when nothing runs and that the newest run wins. They should also check the joining cases: the window shows the run's title and hint, then switches to its own waiting request afterwards.